Every command that reads the workspace rebuilds its derived results from scratch on each call, even when nothing has changed since the last call. For large answers such as the today overview this means rebuilding and re-serializing the same reply again and again. Repeated calls against unchanged content should reuse earlier work. Results must never be reused once the workspace content has actually changed.

Today a WorkspaceScan holds only entities, diagnostics and scan_state. A command that wants to keep something it computed has no cheap way to tell whether a later scan holds the same content, short of comparing the documents. I want each scan to carry identity tokens: one for the whole scan and one per EntityKind. Each token is drawn from a single process-wide atomic counter so it is never reused, and 0 means unmarked. A per-kind mark lets a result that reads only reminders survive edits to people. Comparing pointers instead of tokens fails, because the scan cache patches the current scan in place when a pending write lands, and it reassembles into new storage.

The tricky edge is copies. The outbox overlay copies a scan and changes it, so a copied mark would lie. Copy construction and copy assignment must therefore yield an unmarked ScanMarks. Moves are not declared and so are suppressed, which means they fall back to the copy operations and also come out unmarked. The scan cache has to call renew_all in assemble, and renew(kind) when read_pending replaces a listed document. When the type text maps to no known kind, it falls back to renew_all. Tests should pin down several things: a copy reads zero; renew changes that kind and the whole but not the other kinds; and marks never repeat across calls.